Numbers in the out-of-range messages are not shown the same way every time. A very small value switches to a three-significant-digit general form, while other values get two fixed decimals. Every number in these messages should use a steady fixed-decimal form in the forms' units, so messages read consistently.

Today InFormUnits turns a value in the library's units into the forms' units: K to 'C, kPa divided by 100 to bar, plus kg/m^3, kJ/kg and quality. Every case except entropy goes through ShownNumber. That helper gives two decimals, but when two decimals would round a nonzero value to nothing, it switches to std::to_chars general format with three digits. Entropy already uses FormatFixed with four decimals. So the same message can mix a plain fixed number with a general-format one, depending only on how small the value is.

I'll call FormatFixed with two decimals directly in every case. I'll also drop ShownNumber from the library-text code and its header, so library messages convert with the rule's own decimals and nothing is left half-used. Any other callers of ShownNumber still need a look. The accepted trade-off is that a tiny value such as a quality of 0.001 now reads "0.00". Tests should pin the 'C and bar conversions, four-decimal entropy, a tiny value now showing fixed zeros, and how a small negative value is printed.